The watcher registry's directory check and its scan of the data folder for definition files pass text paths straight to std::filesystem. On Windows, a data folder or definition file name outside the ANSI code page is misread or skipped. Watchers should be found and listed correctly whatever characters their paths contain.

Right now isDirectory hands its std::string to std::filesystem::is_directory as is. definitionFiles builds a directory_iterator from GetDataFolder() in the same way, then turns each entry's filename and full path back into text with path::string(). On Windows that narrow conversion goes through the active code page. So a folder with, say, Cyrillic or CJK characters cannot be opened, and a file name outside the code page becomes lossy text. matchesDefinitionPattern then checks a mangled name, and later code gets a path that no longer opens. Other modules are moving to the platform helpers from PathRules: nativePath for the way in, textPath for the way out. This file should use them too, so the text form stays consistent everywhere.

A test should put a definition file with non-ASCII characters in a non-ASCII data folder. It should check that definitionFiles returns that file's path and that the path round-trips, meaning it opens again through nativePath.